The result list only allows one entry to be selected at a time, and entries cannot be dragged out to a file manager, terminal or editor. Users should be able to select several files with Shift and Ctrl clicks or Ctrl+A, and drag them out as files or paths.

Today `SelectedIndex` asks `selectionModel()->selectedRows()` and returns the first row plus one, or 0 when nothing is selected. That is fine for single selection. With extended selection, though, Ctrl+A over a huge list would make `selectedRows()` build one index per row. So I plan to add `SelectedIndexes`, which walks `selection()` range by range and pushes `top..bottom` as one-based positions. It then sorts and dedups the result, because ranges can overlap or arrive out of order after Ctrl clicks. `SelectedIndex` becomes the front of that vector, so its existing 0-when-empty contract holds.

Multi-select is opt-in through `AllowSelectingSeveral`. It switches on extended selection, marks the model draggable, and sets drag-only mode with copy as the default action. The model side needs `mimeData` producing "text/uri-list" and raw-byte "text/plain", and the header needs `<vector>`. This file probably also needs `<algorithm>` for sort and unique, which is worth checking.

Tests should cover:
- ascending, duplicate-free output for overlapping or out-of-order Ctrl-click ranges
- Ctrl+A returning every position
- an empty selection giving 0 from `SelectedIndex`